Controls are addressed by string design names like "cbDoMD5" or "DeviceChooser", so a misspelt name compiles and fails quietly at run time. Core code and tests should address controls in a way the compiler checks, leaving widget names to the GUI.

Today the view interface takes a std::string_view for the control name. Calls such as setChecked("cbDoMD5", false) or setItems("DeviceChooser", ...) pass straight through to a widget lookup. A typo gives no error at compile time; it only misses the widget at run time. It also ties core and tests to design names such as "DeviceChooser", which do not say that the control is the writer list. I'm replacing the strings with a typed control enum, and QtView maps each value back to its object name in one switch. That keeps the widget names in the GUI while the compiler rejects any name it doesn't know. Keeping the strings and just adding constants would still let a stray literal compile.

This GUI test has to follow the new signatures. It unticks MD5 and verify, and it fills the writer chooser with the image drive's entry using the Md5Check, VerifyCheck and WriterChooser values. The other test files and the terminal backup path need the same switch. The recording fake view logs the control's enum name rather than the object name, since its captions helper matches on a "setText BackupProgress ProgressCaption" prefix. That is worth a check. The test should still show that unchecked MD5 and verify take effect, and that the backup runs with the single detected writer selected.